The transport tests cover cancellation twice with two nearly identical cases. One uses the fixture's transport. The other builds its own transport, wired back to itself through a raw pointer, only so that its completion callback can send again. Their setup and assertions overlap heavily, so any change to cancel behaviour has to be mirrored in both. I want one cancellation test, built on the shared fixture, that still proves three things: a cancel aborts every in-flight request right away, a send made from inside an aborted request's completion goes out on a fresh session, and a later cancel with nothing pending leaves no session behind.

There are two cancellation tests today. The first sends "a" and "b" against a holding server and cancels. It checks that `pendingCount()` is zero and `hasSession()` is false, waits for two false outcomes and the two "Event delivery did not complete" log lines, then releases the server and sends "c" to show a fresh session works. The second repeats the same setup on a separate `PostHogTransport` whose callback calls `send("again")` after the first outcome. It reaches that transport through a pointer set after construction, and it expects the outcomes synchronously: one pending request and a live session right after `cancel()`.

The second test already covers most of the first. The "send after cancel gets a fresh session" case is a weaker form of "send from the abort's completion gets a fresh session". The resend case is also the harder one, because the new request is created while `cancel()` is still unwinding. What the second test lacks is the first test's log check and its "no session remains" check. Its separate transport exists only because the fixture's callback cannot be changed from inside a test.

My plan is to make the fixture's callback switchable. I add a `resendAfterFirstOutcome` member. When it is set and the first outcome arrives, the callback calls `transport.send("again")` on the fixture's own transport. Capturing `this` and naming the `transport` member inside its own initializer is fine, because the lambda only runs later. This removes the pointer workaround. Every other test leaves the flag false, so their behaviour is unchanged.

In the merged test, I set the flag only after both held requests have reached the server. That way the resend is triggered by the abort and not by some earlier outcome. Right after `cancel()` I expect outcomes {false, false} with no wait, since the abort completes synchronously. I also expect both log lines, one pending request, and a session. After releasing the server, the resent request must succeed with body "again", and pending must drop to zero. Finally, a second `cancel()` with nothing in flight must leave `hasSession()` false, which keeps the old first test's assertion.

One edge case: the callback resends only when `outcomes.size() == 1`, so exactly one extra send happens even though two aborts fire. That is why the expected pending count is one and not two. I am also tidying the formatting of the shared telemetry test helpers in another file, with no change to their values.